The splash window drives its progress animation and its reveal of the main window with timers tied to the real system clock. That forces tests to wait out real time and makes them slow and timing-sensitive. We want the splash window's timing to be drivable by a test-controlled clock. Normal startup should still run on the system clock, with the same progress period and the same single reveal.

Right now the splash window header only forward-declares QTimer. In its constructor, buildControls creates two QTimers parented to the window. The progress timer repeats at kProgressPeriod and the reveal timer is single-shot at kRevealPeriod. Their timeout signals connect to advanceProgress and revealMainWindow. There is no seam for replacing the timers, so any test of the reveal or of the end-to-end start has to wait in real time. The real-start test closes the main window through a 1500 ms singleShot for this reason.

I'll add an optional timer-factory parameter ahead of the parent. An empty factory falls back to the system-clock timer, so existing callers keep their behaviour. buildControls takes the factory and calls it for both timers, still parented to `this`. Each timer gets its interval and single-shot flag only when it starts: repeating for progress, single-shot for reveal. The two slots then connect to a `ticked` signal rather than QTimer::timeout, and the members become pointers to the new timer type. Injecting a factory fits better than subclassing QTimer because a manual clock can fire ticks deterministically. The program parts will probably also need a field carrying the factory into startup. Tests should check that advancing a manual clock moves progress and that the reveal fires once. The timers must still be findable by their object names.